Text-to-number parsing in the portrayal rules is spread across several places. There are the rules::NumberValue and rules::IntegerValue helpers, and a separate hand-written strict decimal parser in the lights code. The point icon-value code should read ORIENT and VALSOU through the project's shared number-parsing facility, so every rule file converts attribute text the same way.

Right now Values() turns ORIENT (for RDOCAL, RCTLPT and TS_FEB) and VALSOU (for WRECKS) into icon values with rules::NumberValue, which is why the file includes portrayal/conventions.h. Other rule files are moving to a shared header, numbers/number_text.h, which offers a lenient and a strict parse. The quapos and isolated-danger code uses LenientNumber<int32_t>, and the light sector limits use StrictNumber<double>. This file should follow the same pattern.

The lenient form fits here. These values are display hints, and the old helper did not end the rule on bad text, so I use LenientNumber<double> and keep the empty check on VALSOU. I still need to confirm that LenientNumber<double> matches NumberValue on empty, partial or non-numeric text and gives the same optional shape. Once both calls are gone, nothing here seems to need conventions.h, so I swap that include for number_text.h. A test should pin ORIENT values like "45" and "45.5xyz", and an empty or non-numeric VALSOU on a wreck.